In simulated runs, the port list and port lookup offer ordinary serial ports such as COM1 on /dev/ttyS0, where no simulated programmer can ever answer. Users then pick a dead port and get silence with no explanation. Simulated runs should list only serial ports where a simulated programmer can answer. Naming an unusable port should say why it cannot be used and how to map COMn to a pseudo-terminal in the settings. When no target answers on a port, the tool should be able to say why when it knows more than the interface can tell.

Today list_ports keeps every port the library describes as present. Nothing knows whether the run is simulated. The header also carries use_network_card and apply_network_card, which defer a second enumeration until network_devices is first called. The settings handling is moving into a saved-connection layer, with prepare_library calling use_settings_file and override_setting, so this deferred network-card path goes. I am dropping both functions, and network_devices no longer calls apply_network_card. Any caller of use_network_card still needs a look.

I am adding set_simulated_ports, to be set once before any port is looked at. An unusable check rejects a serial port (kind 4) in simulated runs unless its device path starts with /dev/pts/ and exists. serial_device_of resolves COM n from [SERIAL] COMn in the settings, else /dev/ttyS<n-1>. list_ports filters out unusable ports. find_port throws a UsageError whose message names the device, points at cfbdm-sim serve's pseudo-terminals, and names the [SERIAL] key in the settings file. I am also adding port_handle for the --port name, and an explain_silence_with hook for reporting why a target is silent. Tests should pin down three things: that a COM mapped to an existing /dev/pts entry is listed while one on ttyS is not, that the error text appears, and that hardware runs list as before.